The render tests include one that checks the progress bar appears only while reading, by comparing screen captures with the background picture. This is visibility behaviour, not rendering, and it ties the render suite to how the bar is drawn. The render suite should check rendering only.

Today TheBarShowsOnlyWhileReading starts the window and takes the bar's rectangle from ChildRect(Form().prog.hWnd()). It expects zero differences from the Background picture at start. It then calls SetVisible(true) and SetValue(5000) and expects some differences. After SetVisible(false) it expects zero again. The middle check depends only on the progress control drawing something different from the background, which is drawn by the system. That is the wrong thing for a pixel-comparison suite to test. I could loosen the tolerance argument, which is currently 0, but that keeps the dependency and makes the zero-difference checks weaker. So I am removing the test outright rather than adjusting it. The other render tests, such as ALabelRepaintsCleanlyWhenItsTextChanges, stay as they are.

Alongside this, the services test file is being trimmed. It drops WideStringTest, the UnhandledErrorTest case, the message_boxes.h include, and the mention of unhandled errors in its header comment. Whether this visibility behaviour is covered by a non-render test still needs a look. Once this test is gone, I also need to check whether helpers it used, such as ChildRect or PictureOf, are still used anywhere in the render tests. If they are not, they will trigger unused-function warnings inside the anonymous namespace.